Two problems with run recovery. First, a recovered data file is named after the time the interrupted run started, but the record inside it carries the time of the run's last point. When a user sees both, they disagree. The file name should match the date-time the recovered record holds.

Second, if something that is not an ordinary file sits under the journal's name, such as a FIFO or a folder, recovery reports it as a generic unreadable journal. That hides the real cause. The user should get a specific warning saying the name is taken by a non-regular file and needs deleting or renaming.

Finally, removing a finished run's journal must never delete a later run's journal, or one that is being recovered.

Today `DefaultRecoveredPath` takes `journal.header.startMs`, converts it with `LocalDateTimeOfMs`, and stamps the file name with that. `BuildRecoveredRecord` fills `r.record->dateTime` from the last entry's arrival, which the existing test asserts as `Entry(199).arrivalMs`. So a 199-second run is saved under a name about three minutes earlier than the time inside it. I will change the function to take a `COleDateTime` (the run's end) and pass `r.record->dateTime`, so the name and the record come from one source. I prefer that to passing the last entry's milliseconds: it cannot drift from whatever `BuildRecoveredRecord` decides the date-time is. The header comment needs rewording to match.

For a non-regular file, `OpenRegularFile` fails and the code currently maps every errno except `ENOENT` to `kUnreadable`. `JournalUnreadableText` then tells the user the journal is damaged, which is wrong for a folder or FIFO. `OpenRegularFile` probably reports a non-regular target through `EINVAL` or `EISDIR`; that needs checking against its implementation. I will map those two to a new `RecoverStatus::kNotRegular`. `RecoverAtStartup` gets a case that shows `JournalNotRegularText(journal)` as a warning under `RecoveryCaption()`. The message goes in this file so the run-start path can reuse it. The new enum value means every switch over `RecoverStatus` has to be revisited. `ClearOldJournal` in the safeguard should treat it like `kActive`, because a FIFO can appear after the folder was checked.

End-of-run cleanup is the third piece. Unlinking the journal path blindly is risky. By the time a run is safe, the path might hold a newer run's journal or one another process is recovering. I will add `RemoveFinishedJournal(path, id)`. It opens the file, compares `st_dev` and `st_ino` from `fstat` against the `JournalFileId` recorded when the journal was created, and takes `LOCK_EX | LOCK_NB`. Only if both succeed does it unlink and `SyncDir` the folder. A missing file counts as already removed. Any other open failure, a different inode, or a held lock leaves the file and returns false. Matching by identity plus lock, rather than by name alone, is the point. The lock also respects the recovery code, which holds the same flock while it works. This needs the run-journal header included for `JournalFileId`. `EndRun` probably has to record the id and call this, which still needs a look.

Edge cases: two recoveries whose runs end in the same second must still get distinct names. The existing "-2" suffix logic covers that unchanged, since only the stamp's source moves. A one-point run now ends at a different second from a 200-point run, so the test's second-name check needs a journal with the same end. The short-run PIR check can then use its own one-point journal.

Tests should pin down several things. The recovered name is built from `Entry(199).arrivalMs` and differs from the start-based name. A second journal with the same end gets the "-2" name. A one-point run still recovers with PIR 0. A FIFO at the journal path yields `kNotRegular` without blocking and stays in place. `RemoveFinishedJournal` removes its own unlocked journal, refuses a replaced file or a locked one, and returns true when the file is already gone.